`xgtool check` runs the translation checks (plus glossary terms with `--glossary` and spelling with `--spell`) on exactly one project file. A game's quests usually sit as many `.txg` files in a folder, so checking all of them means one run per file and no combined exit status. I want `check` to accept several project files and folders. A folder stands for the projects in it and in its subfolders. When there are several projects, each output line should name its file first, the way grep does. A damaged project should be reported without stopping the rest. Single-file output must stay as it is. `--report` stays limited to one project.

Today `CheckCommand` gathers its operands into `files` and rejects anything but exactly one. It loads the spell checker and the glossaries first, so a bad language or glossary fails before the project is read. It then loads the single project and builds a `TTermMatcher` from the glossaries, moving them in. Next it either writes a report and prints its rows, or walks the positions and prints each finding as "N<TAB>ID<TAB>CODE<TAB>DETAIL". The exit code is 1 when any finding was printed. Nothing here can handle a second project, and a folder is not understood at all.

The shared helpers already do the hard parts, and `find` is being moved onto them at the same time. `ProjectFilesOf` expands folders through `WorkspaceProjectFiles` and treats a file named twice as a usage error. `ForEachProject` gives each project an output prefix: empty for one project, "FILE<TAB>" for several. With several projects, it reports a project that fails to load on stderr and returns false. I'd rather use these than loop over `LoadProject` myself. That keeps the prefix, the duplicate rule and the damaged-project wording the same as in `find`, and a single project still raises exactly as it does now.

Order matters. I expand folders before building the speller, so an unreadable folder fails first; the comment should say so. The `--report` check belongs right after the expansion. A folder holding one project should still be allowed a report, while two projects cannot share one `OUT.html`. So the test is on the expanded list, not on the raw operands. The glossaries still load once, before any project. They can't be moved into the matcher anymore, because each project needs its own matcher built against that project. So the vector becomes const and `MakeTermMatcher` receives it for every project. I still need to look at whether `MakeTermMatcher` takes its glossaries by value or by const reference, and whether the copy per project is acceptable.

`PrintFinding` gains a prefix parameter. The report branch moves inside the per-project callback. It still saves the report before printing anything, so a report that cannot be written prints no findings. Its rows go through the same `print` lambda, so `count` covers them. That keeps the old rule that exit 1 means findings were printed, now measured through `count` instead of `report.Rows.empty()`. The report title can stay on `files[0]`, since there is exactly one file on that path. After the loop, a project that did not load returns `ExitError` even if the others produced findings. Otherwise `count` decides between `ExitOk` and `ExitReported`.

The file's header comment and the registration's usage text need updating: the operand becomes `FILE.txg|DIR...`, and the text should mention the per-file prefix and that `--report` applies to one project. The usage error for no operands should read as "one project file or more, or a folder".

Tests should pin down several things. A single file gives byte-for-byte the old output with no prefix. Two files give prefixed lines in file order, then message order within each file. A folder expands to its projects, subfolders included, sorted. Naming the same file directly and through its folder is a usage error. `--report` with two projects is a usage error raised before any output. A damaged project among good ones prints an error on stderr, still shows the others' findings, and exits with `ExitError`. An unreadable folder is reported even when `--spell` names an unknown language. The exit code is 1 when any project has findings and 0 when none do.